The data-bounds check refuses files whose pixel data cannot possibly fill the size their header claims, but today it covers only JPEG, PNG, GIF and BMP. A TIFF passes untouched. A TIFF whose header claims a huge image while holding almost no strip data goes straight to the decoder and is judged only by the size guard. TIFF should be checked too: its strips or tiles must lie inside the file and be able to expand to the rows they claim. Honest TIFFs, and TIFFs the check cannot judge, must still pass.

Today `dataSuffices` checks the signature and sends JPEG, PNG, GIF and BMP to their own bound checks. Everything else returns true, and the comment names TIFF and WebP as left to the size guard alone. The public header comment says the same about which formats have bounds. So a TIFF that claims thousands of rows but carries a few bytes of compressed strip data is never questioned here.

I could read the IFD by hand, as the BMP and GIF checks read their headers. But TIFF comes in two byte orders and in classic and BigTIFF forms. Its strip offsets and counts may be short, long or 8-byte arrays stored elsewhere in the file, and tiling, planar layout and bits per sample all change the decoded size. libtiff already does all of this and gives me `TIFFScanlineSize64` and `TIFFTileSize64`. So I open the mapped bytes through `TIFFClientOpenExt` with read, seek and size callbacks over the buffer, clamping position and reads to the file size. Write and close do nothing. Errors and warnings are silenced, and a single allocation is capped at 256 MiB so a hostile header cannot make the check itself allocate wildly. If libtiff cannot open the file, the check passes and the decoder decides. That keeps the existing 10-byte "tiff claiming a size" case passing. These open-options calls probably need a fairly recent libtiff, and the build must link it, which I still have to look at.

The bound is a worst-case expansion factor per compression. Uncompressed data is 1. PackBits is 64, since 2 bytes can give 128. Deflate is 1032, from 258 bytes in 2 bits. LZW is `ceilDiv(4096 * 8, 9)`, from 4096 bytes per 9-bit code. Any other compression returns 0 and passes, because I have no sound bound for it. The decoded size is the tile size times the tile count for tiled files. For strips it is the scanline size times the image length times the number of planes, where planes is the sample count under `PLANARCONFIG_SEPARATE`. I use `saturatedProduct` so absurd dimensions cannot overflow.

Edge cases come first in the walk. If the strip or tile count exceeds the file size, there is not even room for the entries, so I refuse before fetching arrays. Each offset must be within the file, and each byte count must fit in the remainder after its offset. I write that as a subtraction from size so it cannot overflow. If the offsets or byte counts cannot be fetched, or come back null, I pass rather than guess. Dispatch covers all four signatures: "II*\0", "MM\0*" and the BigTIFF forms "II+\0" and "MM\0+".

The header doc of `checkDataSuffices` must now list TIFF of uncompressed, deflate, LZW or PackBits strips or tiles among the bounded formats.

Tests should pin the boundaries exactly. A 4000 × 3000 RGB single-strip file holds 36,000,000 bytes of rows. With deflate, 34884 data bytes must pass and 34883 must be refused. With LZW, 9888 must pass and 9887 must be refused. A whole uncompressed strip must pass. Real files written by the fixtures must also pass: flat deflate strips, a tiled deflate file and a PackBits file. The tiny unreadable TIFF should keep passing.